Several REST response models each hand-write the same outer wrapper of status, data and message, both when reading and when writing JSON. I want one shared way to handle this wrapper, so every model reports missing or malformed fields in the same order and with the same paths.

Today BookingModel, BookingResponseModel, GetAllBookingsModel and GetAllVehiclesModel each build an ObjectReader at the root. Each reads requiredInt("status"), then the "data" member, then requiredString("message"), and each toJson assembles the same three-key object by hand. The models differ only in how "data" is decoded. BookingResponseModel passes the raw value to BookingDetails::fromJson with a literal "data" path, while the others call requiredObject("data"). A base class or a requiredObject-only helper would not cover the BookingDetails case. So I'll take a callable with the (value, path) shape that the optionalArray element decoders already use. That lets every model plug in.

The read order stays status, data, message, so the first fault is still named the same way. Two things need a check. First, r.pathOf("data") at an empty root should yield the same "data" that BookingResponseModel hardcodes now. Second, constructing ObjectReader(e, path) should probably reject a non-object the way requiredObject did. Tests should pin down three things: which error a document with both status and data missing reports, the path in an error for a bad nested data field, and a toJson/fromJson round trip for each of the four models.